When a project is open in more than one window, commands act on the first window rather than the one the user worked in. Only that first window updates after loading images. A dragged region is lost if the run is cancelled. Cancelling the parameters dialog can still alter settings, and accepted edits do not mark the project as changed. Failures while improving the foreground pass silently. Close All can stop one project's job even though a later project then refuses to close. Each window should behave on its own, and every real change should register as unsaved.

Right now the document sends every command through firstView(). So saving the current view, resetting the mask from a trimap, taking the dragged region and switching the display mode all go to whichever view was added first. If the user works in a second window of the same project, the results land in the wrong one. In loadImage, the other windows never get updateImageLayout or refreshDisplay at all. I want the document to remember the view a command came through and address that one. The view sets it just before it forwards a non-edit command. If none is set, the first view is the fallback. When that view is removed, removeView has to clear it so nothing points at a destroyed widget. The app's frameClosed now calls removeView itself and uses viewCount to decide whether the document goes.

I am splitting changes that belong to the whole document from changes that belong to one view. Image layout, placement and refresh are shared by the document, so they go to every view. Loading a background now also resets placement, since the composite is rebuilt. Resetting the mask from a trimap and choosing which image to show stay with the command view. After matting, improving the foreground or changing the colour, every view resets placement, but only the command view switches to the alpha or composite image.

The region is used up too early. takeRegion clears it before the job even starts, so cancelling a run throws away what the user dragged. I will read it with region() and clear it in the finish callback only when the job was not cancelled. The captured view may have closed while the job ran, so I check that it is still in m_views before calling clearRegion.

Several state bugs sit next to this. ID_PARAMETERS passes m_engine.m_params straight to the dialog. That probably lets a cancelled dialog leave partial edits behind, and an accepted edit never calls setModified. I will edit a copy and commit it only if the dialog accepts and the values differ. In improveForeground, any failure returns quietly, and so does a result whose time rounds to zero, which also leaves the document unmarked. It should report errors, ignore only cancellation, and skip just the time pane when seconds is not positive. setBackgroundColour marks the document modified only if recomposite succeeds, but the colour is saved with the project either way, so it should be marked before that call.

startJob sets m_job and busy before it creates the thread. If std::thread throws system_error, the document stays busy forever. I will create the thread first, catch the error and report it. finishJob runs the callback and can throw when it allocates the composite, which would skip setBusy(false). Catching std::exception there keeps the UI usable.

canClose asks to save and cancels the job in one step. closeAllDocuments calls it document by document, so an earlier document's job is already stopped when a later document returns Cancel. I am splitting it into confirmClose and stopJob. The app confirms all documents first and stops jobs only after every one has agreed, and the destructor reuses stopJob. The project filter string also exists in two places, so both should use ui_text::kProjectFileFilter. That means fixing the value there, because the current one lacks the "|*.qfp||" suffix that toolkitFilter probably expects. Tests should cover:
- a command from the second window saves and switches that window's view;
- a cancelled dialog leaves the document unmodified;
- a cancelled run keeps the region;
- Close All with a later Cancel leaves earlier jobs running.